The FTP variant of HTML mode shows the wrong set of controls. Its visibility test expects widgets such as "PassWordEdit", "PortEdit" and "PassiveCheckBox", which do not match the controls the FTP Settings panel should present. The test needs to check the real FTP settings fields so the mode is verified correctly.

After processing, the ChatAndFtpVariantsOfHtmlMode test expects the "FTP Settings" panel and the " Ftp [i-mode] " title. It then checks that a list of widget names is visible. That list includes "PassWordEdit", "PortEdit" and "PassiveCheckBox", and those names probably do not match the form's actual controls. So the test is not checking what the FTP panel should really show.

I plan to change the list to "RemoteHost_Edit", "UserIDEdit", "PasswordEdit", "RemotePort_Edit", "FTP_Prefix" and "SMTPEdit". This checks the host, user, password, port, prefix and SMTP fields. I still need to confirm that these names match the form definition, and that the mode-switching code shows them for FTP. If it doesn't, that code has to change as well. The checks that MailChatBox is hidden and VideoPhone is disabled stay as they are. The test should require every listed control to be visible, and the `<< n` on each failure reports which name is missing.